The wire format of the update server's queries is spelled out separately on each side. The updater's version and news client, the banner client, the update daemon, its configuration reader and the small test server each carry their own copy of the ports, request bytes, reply size limits and reply layouts. One side could drift from the others without anything noticing, for example by changing a limit or the version entry syntax. I want one authoritative description of that protocol that both the client and the server rely on, so that what the server sends and what the updater reads cannot disagree.

In the updater's checker, the defaults and limits are local constants: port 17384, a 511-byte cap for the version reply and 4095 for the news reply. `sendRequest` takes a single command character and builds a two-byte request from it with a trailing zero. `parseVersionList` splits the Latin-1 text on commas, keeping empty entries, and separates each entry at its first '#' into number and name. The daemon's `QueryServer::answerTo` compares against the same byte strings, "3\0", "*\0" and "\x01\x01". The config reader keeps its own copies of 511, 4095 and 1024 and builds entries as number#name. Nothing ties these copies together.

I'll move the protocol into a shared format unit. It holds the ports, the request size, the fixed request arrays, the maximum reply sizes, and paired readers and writers: reading and writing the version list, a single entry, and the banner. Then each side calls the same code. I could just share constants, but the parsing and building of entries would still be duplicated, and that is the part most likely to drift. So `parseVersionList` becomes a thin forward to the shared reader. `sendRequest` takes a reference to a fixed-size request array, so only correctly sized requests compile, and it still sends `sizeof request` bytes.

Edge cases I need to keep: empty channel entries stay in the version list, and an entry without '#' gets an empty name. The config reader's size check on the version list must leave out the terminating zero byte, because the shared writer will probably append it. The banner parse must still reject anything other than exactly two comma-separated parts. Tests should cover round-trips through writer and reader, including empty entries and missing names, and the request bytes the query server accepts. They should also check that the daemon's limits match the client's read limits.